Making the collection's records and its JSON listing costs too much today. The plain snapshot is built on the loop and blocks it for the whole collection. Assets that carry a large text fragment also put that whole text into every kept packaged text, so the kept texts grow large and the content is carried along in each one. Large collections should have their records made off the loop, and large contents should stay out of the kept texts and be written once where the listing is produced. The output must stay byte-for-byte what packaging each asset by itself gives today. An unreadable content must still be reported the way it is for a single asset.

Right now `snapshot()` builds every record on the loop. `packageOne(id, keep)` encodes an asset's entire text, and the kept copy holds it. That includes a fragment content of any size. `SnapshotParts` carries the texts, the time they were read at, their length and an ASCII flag, but it has no asset ids and nothing that could stand in for text left out. The three-step listing path already works off the loop with a side view. The plain snapshot has no such path.

For the records I'll add `snapshotView()`, taken on the loop. It returns nothing when the call is inside a transaction, when the asset count is below `kPackagedTogetherFrom`, or when no side view can be had, and in those cases the caller falls back to `snapshot()`. I'll also add `snapshotFrom(view)`, which reads the tables together, drops the view, and builds records on helper threads under LentReads. This is the same view-then-work pattern the parts path uses, so I'm not inventing a second mechanism. A test should check that few assets give no view, and that the off-loop records serialize exactly like `snapshot()`.

For contents, `packageOne` gets a `defer` flag that defaults to true. Under the flag, encoding runs inside a DeferredContents scope, and the kept text records which contents it left out. The parts need `ids` so that a failed read can be mapped back to its asset, and a `contents` pointer to the written texts. `writeContents` runs on the worker. It touches only the parts and the content files, and it sets bytes and charset afterwards through `measure`. A listing whose own texts are all ASCII can be wrong about charset until the contents have been read. That is a real edge case, and the test should pin it.

When a content can't be read, `writeContents` returns the places that failed. `packageAgain` then re-packages those assets on the loop with deferral off, so the error surfaces exactly as a single asset's would. `dropLeftOut` presumably removes any assets still missing while keeping the order. The server's `listingParts` has to chain these steps. The tests should also cover: that kept texts of big assets stay well under 64 KiB, that the small asset has no contents, that the output matches `oneByOne()` both with and without writing beforehand, and the failure path.